When OS Login is on for a project but not set on the VM itself, SSH and SFTP tabs log in under a different name from the one the key is authorised under, so connecting fails. Both tabs should always log in under the account's single username, however OS Login is enabled.

Today `SftpTab::run` and `SshTerminalTab::boot` take the login name from `loginUserFor(instance.instance)`. It branches on the VM's own `osLogin` flag. When that flag is false it probably derives the name from the gcloud account email, which is why the SFTP tests stub `getGcloudAccountEmail`. But OS Login can also be turned on at project level, and then the VM's flag says nothing. The key gets authorised under the OS Login name while the session uses the other name. I could teach `loginUserFor` to check project metadata too. It is simpler to use one name per account in both places, `bridge::getUsername()`, which is also the name the key is authorised under.

Both tabs drop the `login_user.h` include. I still need to check whether anything else uses `loginUserFor` before deleting it. The "Looking up your OS Login user…" step was shown only for VMs with `osLogin`. Every tab now does the lookup, so the step shows whenever `steps.lookingUpUser` is set. The SFTP tests should stub and hold `getUsername` in place of `getGcloudAccountEmail`. They should check that a failed lookup still surfaces as an error, and that the view is built once the held name is released, with the tunnel opened just once.